The receiving panel and its peers take a reference to the window's owning pointer for the settings store, and treat a null pointer as "the window has closed". That makes every use a null check and ties them to how the window holds its settings. They should simply use the store, with closing detected separately.

Today TReceivingPanel takes and keeps a const std::unique_ptr<TSettingsStore>& and passes it straight to TListingsTransfer. The store's nullness doubles as the window-closed signal, so each step checks store_ before touching settings or outputs. That mixes who owns the settings with the question of whether anyone is still listening. A raw pointer or shared_ptr would keep that nullable ambiguity. I want a plain TSettingsStore&, with closing asked of the transfer session instead (its WindowClosing check). This only works if the store outlives the panels, so whether the window still resets the store on close needs a look.

TListingsTransfer, TNewsPanel and TAlarmSettingsGroup change the same way. Their store_ dereferences become direct uses. The header comments saying the store is "null once the window has closed" go stale and should be reworded. Tests should pin down two things. Closing the window during a fetch, the week choice or a question must still end with the window-closed error and report nothing. An abort request must give Cancel only while the window is open.